Whether a grid shows its column header can only be asked of the grid window, which just forwards to the grid. Code that works through the table host interface, such as the combo drop-down when sizing itself, has no direct way to ask. Make this question part of the host interface.

Today CGridWindow has its own IsHeaderShown, defined out of line as a forward to m_grid->IsHeaderShown(). The grid already keeps m_bHeaderShown and has a non-virtual getter. CTableHost, the abstract interface that exposes Geometry, MoveColumn, GetDrawState and GetRowHeight, has nothing about the header. So CComboTable::ShowDropDown reaches through m_drop.Grid() just to learn whether to add CTableHost::kHeaderHeight to its extra height. I am adding a pure virtual IsHeaderShown to CTableHost and marking the grid's getter override. That lets me drop the wrapper on CGridWindow rather than keep two ways of asking the same thing, and the combo can call m_drop.Host().IsHeaderShown().

Every other implementer of CTableHost, including any test fakes, now has to supply the method, and that still needs a search. Any remaining callers of the window-level getter need the same move to Host(). I also want to tidy nearby code. I am renaming m_readerFocus to m_listFocus, because it holds the open list's focus check that HasReaderFocus relies on. I am also removing the const overloads of GetFooterTable and EditController. That means the test helper EditCell can no longer be const. A test should check that the drop-down height counts the header only when the header is shown.